The layout table for the card window's entry labels spells out each field's label names and screen-reader text by hand. Nothing ties a row to the card's field list, which the reader keeps separately. A field can be renamed or reordered in one place and drift silently in the other, and a label row can name a member the window doesn't have. Nothing catches any of this until the window misbehaves at run time. The layout should follow the one shared list of fields, and a mismatch should stop the build instead of reaching users.

Today kEntryLabels is an array of 14 rows. Each row carries a mainName such as "lblPos", a reviewName such as "lblPosb", the two Twips rectangles, the face, point size, alignment, and a const char* called field that is really the screen-reader description. The comment above it promises "FACRecord field order" with No left out, but nothing checks that. The reader keeps its own kFieldNames array of 15 names, so the field list exists twice, and the label names form a third copy. On the window side, labels are probably matched to members by name, so a typo would only show up at run time.

The cause is duplication. The label names follow a fixed rule: "lbl" plus the field's name for the main panel, with "b" appended for the review panel. So the names can be derived rather than typed. I want a single shared field table, kFACFields in cards/facfields.h, that both the reader and this layout include. Each row would then name its field, say "Pos", and a constexpr builder, entryLabel, would resolve the field's index through facFieldIndex and write both names.

I'll make the name members fixed char arrays of 12 rather than pointers. A constexpr function can't return a pointer to storage it just built, and an inline array inside the struct keeps kEntryLabels a plain constexpr table. The builder has to check that the name fits. The longest review name is "lbl" plus the name, "b", and a terminating zero, which is the name length plus 5, so I throw in the constexpr path when that exceeds sizeof reviewName. A throw during constant evaluation is a compile error, which is exactly what I want. The value-initialised arrays already supply the terminator. The current longest name, "Cond", makes "lblCondb" at 8 characters plus the zero, which fits comfortably.

I'll rename the old field member to description, because field now holds the index. Keeping both meanings under one name would confuse callers. After building the table, a static_assert walks kEntryLabels and requires row i to hold field i+1, and the table size plus one to equal kFACFields.size(). That catches a missing, extra or reordered row, and a field added to the table without a label.

The lblNo row sits oddly in kFixedLabels. It isn't part of the middle column, and the window needs to treat the five visible middle labels as one group. So I'll shrink that array to kMiddleLabels with five entries and pull the card number out as its own kCardNumberLabel.

Other places must follow. The window's label lookup should map names to member pointers in a constexpr table and resolve every layout row at compile time, so an unknown name fails to build. Users of .field and kFixedLabels in the window need updating, including the hidden control that uses the card number. The reader drops kFieldNames and its field count, and takes names from kFACFields. Tests that hard-code card text can be built from the shared table too. For tests, I'd pin down that each row's mainName and reviewName equal "lbl"+name and "lbl"+name+"b", that the descriptions are unchanged, and that every rectangle matches its current value, since the pictures are drawn under these exact positions.